The tape attributes test copies the cartridge's memory fields straight to the log and console: manufacturer, serial, dates, cartridge type and format, and the application, label, barcode, host and pool fields. Any host that has used the cartridge may have written those fields, and they can hold control characters, terminal escape sequences or malformed UTF-8. Printed raw, such bytes can garble the console or make a line misleading. Every text field that comes from the cartridge or drive should be shown escaped. Numeric values should print as they do now, and the stored values should not be altered.

In `TestTapeAttributes` I read the media attributes through `GetMediaAttributes`, take the cartridge info from them, and stream each value into `LogInfo(scope)`. The strings go out byte for byte, just like the counts. Most of the text fields are free-form. The application vendor, name and version, the text label, the barcode, the host name and the media pool are written by whatever backup software last handled the tape, on any host. The manufacturer, serial, manufacture date, last write time and the cartridge `Type` and `Format` come from the cartridge or the drive. None of it is under our control. The log is tee'd to a terminal, so an embedded escape sequence or a carriage return can recolour the output, hide text or overwrite an earlier line, and invalid UTF-8 turns the report into noise.

The fix belongs at display time, not where the values are read. Elsewhere the project depends on device texts staying exactly as read. Drive serials are now compared byte for byte, because converting them would merge different malformed serials into the same U+FFFD. Cleaning the text inside the attribute accessors would undo that guarantee. So I wrap each textual value in `ShowOutsideText` at the point where it is streamed. That is the same helper the inquiry tests, the changer slot listing, the device list and the summary use for their device texts, so every view escapes in the same way. I also add a short comment saying that all of these texts come from outside and are shown escaped.

I leave the numeric lines as they are: tape length, width, media type and capacity. Write-protected already prints as 1 or 0. I treat `GetMediaType` and `GetMediaTypeInformation` as numeric and leave them unwrapped too. Their return types still need a look, because if either returns text it should be escaped like the rest. I escape the manufacture date and last write time. In cartridge memory those are stored as character fields, and a damaged cartridge can return anything there.

Edge cases to keep in mind are empty fields, fields padded with spaces or zero bytes, and fields that stop partway through a multi-byte character. The changer inquiry cuts each value at its first zero byte before escaping it. Here I pass the whole string, so any zero bytes inside a value will show up in escaped form rather than silently ending the text. That is acceptable for a diagnostic report, but worth confirming that it reads sensibly.

A test should feed a media attributes object whose fields contain an ESC sequence, a bare CR, a zero byte and invalid UTF-8. It should then check that none of those bytes reach the log unescaped, and that plain ASCII and valid UTF-8 text come through readable. It should also confirm that the numeric fields and the write-protected flag print exactly as before, and that the values held in the attributes object are not changed by being shown.